The benchmark for play-to-game-start no longer fits the project. It still uses the old global-scope names: testing_core helpers, top-level Settings, App and layout, rom::Entry, profile::ensure_default, commands::Dispatcher and launcher::table(). The rest of the tree now lives under the orvex namespace, with core, main, and testcore/testrom/testnds for test support. The benchmark should build against that layout and live in its own orvex namespace, as the tests do, so that benchmarks keep compiling and measuring the same play path.

Right now the benchmark sits at global scope. It sets up a temp data root, points XDG_DATA_HOME at it, installs a stub game, adds one known Black image to the settings, and drives a Dispatcher to time play up to game start. A second case times a bare spawn for comparison. Most of the symbols it uses come from the old naming, though rom::KnownOverride and stubgame::install keep their spelling. The test files beside it are moving into orvex sub-namespaces, for example orvex::launch and orvex::core. They now write core::App, core::Settings, core::RomEntry, core::layout::Layout, core::profile, core::commands::Dispatcher and main::table(), with testcore:: as the helper namespace. I expect the old names to stop resolving, so this file has to follow.

I'll wrap the file in orvex::bench and keep the anonymous namespace inside it. BENCHMARK_MAIN() has to stay outside the namespace so that main lands at global scope. Inside orvex, rom:: and stubgame:: should still resolve through the enclosing namespace, so rom::KnownOverride stays as it is. I'll write out the core:: prefixes in full rather than add using-declarations, to match how the launch test spells them. rom::Entry turns into core::RomEntry, and the fields I set (path, code, sha1) look the same in the test code, so that should carry over. launch::spawn and the stub record helpers in the spawn benchmark probably resolve the same way, but they need a look once it builds.

There's no behaviour change here, so the check is that the benchmark target compiles and links and both cases still run their iterations. Another benchmark file or the build lists may need the same rename, and I still need to look for those.